Colour pictures do not look right in the dot grid. The grid knows only the 1-bit dot and grey levels, so a picture in rgb565, argb8888, an indexed format or a grey format does not show its pixels in the colours a panel would show. Editing should also work in colour: the palette beside the grid should offer colours that fit the picture's format, a click should set the chosen colour (even on a white pixel), and a right click should set 0. The animation and the printed page should show exactly what the grid shows.

Today everything the grid paints about a dot goes through `DotLook`. It asks `layout.dot` whether a dot is on. For the fill it uses `kDotColour` at 1 bit and `levelColour(level, maxLevel)` above that, which mixes between the cell colour and the dot colour. `Geometry::make` gets only the mapping, the layout and the animation offset, so the painter cannot tell that the bytes are rgb565 or palette indices. `LevelPalette` knows only a depth in bits, and `shownLevels` samples at most 16 grey steps. A colour picture is therefore drawn and edited as if its pixels were grey levels.

I want the picture's colour format and palette to travel inside `Geometry`, and `DotLook` to turn each value into the colour it stands for through a `valueColour` helper. The screen, the animation frames and `PrintPage` probably all build a `Geometry` and paint through the same code, so one change there covers all three. I prefer that to a separate colour painter, which would need its own copies of the outline, run-merging and clipping logic. The view has to fill in the format from the workspace's `m_pictureSource` settings and pass `m_palette`. I still need to check every place that calls `Geometry::make`.

The palette widget needs choices that are not a simple range of levels. I'll store an explicit list. For levels it is 0 up to the top level. For an indexed format it is the indices that the palette actually has, capped at what the bit depth can address. For grey it is every level, from black to white. For direct colour a fixed table of common panel colours, encoded in the format, ends on white, and the chosen value starts there. If `setLevel` gets a value that is not offered, it should fall back to the nearest offered value in level mode and to the last choice in colour mode. Going back to a 1-bit text glyph must hide the palette again.

Several edge cases matter here. An index past the palette's end has to show something defined; the test expects black. An argb8888 pixel is laid over the cell colour by its alpha, and a fully transparent pixel counts as off, so it shows as an empty cell. Widening the channels has to be exact: blue 16 of 31 in rgb565 should come out as 132. Editing is the subtle part. A white colour pixel is a real pixel and must take a click, while the white outline between cells must still take none. If the hit test tells an outline apart by its colour, that needs a look. Writes also have to cover all the bytes of a pixel, high byte first for rgb565. A right click in colour means writing 0, which in rgb565 is black and not "empty".

The painter and the widget change outside this file. This file gets three test slots and a `ColourGrid` fixture: a 4×4 picture glyph at 64 units a cell, with a helper that finds a cell's middle in device pixels.

The tests should check the following. Rgb565 red, white, black and a widened blue. Index2 entries, including one past the palette's end. Argb8888 at half alpha giving (100, 100, 127), and a transparent pixel showing the cell colour. The rgb565 palette shows 16 swatches, starts on 0xFFFF, and its swatch for 0xF800 is red. A left click on white writes 0xF8 0x00, a right click writes zeros, and a click on the outline adds no refresh. Index4 offers only 0 to 2, and Gray2 offers four levels with level 1 at 85. For animation, a 4-bit level moved right by 32 units keeps its colour. The printed pages, for a level grid and for an rgb332 picture, show the same colours.